The drawn-start sweeps only run a count of draws, always from the first. When one draw deep in a sweep fails, it cannot be flown alone. Every draw before it must be flown first. Each sweep should be able to fly a chosen window of draws, with every draw keeping the exact values it has in a full run.

Today `sweepDraws(3, 30)` gives a count, and the vertical-mode test calls `drawnStart(random, draw)` and `flyDrawnStart` for every index below it. Draw N only depends on its index and on how far the `mt19937` seeded with `kVerticalStartSeed` has advanced. So I can't simply start the loop at a later index. That would shift the stream, and the draw would not match the failing one. The helper should return a range with `first`, `end` and `flies(draw)`. I still walk every index from 0 up to `end` and still call `drawnStart`, but I fly only the draws that `flies` accepts. Generation is cheap compared with flying, so consuming the skipped draws costs little.

The same rule has to hold in every sweep that used `sweepDraws`. That covers the Vmo descent, the descent-start, the turn-lead, ILS entry, missed approach, hand-flown, arrival wind, procedure and turn-case builders. In each one, every random value for a draw must be taken before the skip check. Two builders count down, and they need to count up so the index means the same thing everywhere. The large-turn rows can be built up to `end` and then have the rows before `first` dropped. A test should pin down that, within a window, a draw's values and name match those from a full run.